When the machine is out of memory at startup, the tool can report that HALVERNDIR is not set, or that the locale directory does not exist, even when both are fine. That sends users after a configuration problem that isn't there. The HALVERNDIR and locale-directory checks should fail with those messages only when the variable really is unset or empty, or when the directory really is missing.

Right now loadTranslations reads HALVERNDIR with qgetenv into a QByteArray, builds the locale path by concatenating QByteArrays, and checks it with QFileInfo::isDir. If an allocation fails, Qt's containers come back empty instead of throwing. An empty installDir reads as "variable not set", and an empty path makes the directory check fail, so refuseToStart prints the wrong fatal error. The memory guard in the entry point catches std::bad_alloc to produce its out-of-memory message, but these paths never throw, so the guard never gets the chance.

I'll do both checks in plain C++. std::getenv returns a pointer into the environment, so nothing is allocated, and I treat a null pointer or an empty string as unset, the same as before. The path becomes a std::string, which throws bad_alloc on failure, and stat with S_ISDIR replaces QFileInfo. The message still quotes the bytes as given. I convert to a QString through QFile::decodeName only after the check passes, so anything Qt does after that point can no longer be mistaken for a missing directory. Other Qt calls later in the function still need a look. Separately, the entry point sets QT_NO_GLIB because the GLib dispatcher aborts when it cannot allocate. A test should pin down that an unset or empty HALVERNDIR still gives its message, and that a missing directory and a path that exists but is a regular file both give the directory message with the path as given.